The receiver should take the current date and time from its injected clock for all time-derived target fields, and stay correct when reports straddle midnight and the new year. The ETA year should come from that clock, since ETA messages carry only month, day, hour and minute. Reception periods, last-receive time and tracked duration must stay positive and sensible across the boundary, so tests and replays behave deterministically.

The ageing test already drives the receiver through a settable clock, but nothing pins down the calendar-dependent fields. The ETA from static data has no year, so the receiver has to fill one in. Periods and tracked time are probably derived in some places from time-of-day or wall-clock values rather than from the clock's full date-time. If so, a gap that crosses midnight would wrap or go negative, and the ETA year could come from the host's date. I want each of these to use the clock's absolute value: subtracting full date-times, never times of day, so the year rollover is harmless. I also want the year taken from the clock's current year.

The test sets the clock to 23:59:55 on 31 December 2027 and sends a static message whose ETA is 15 June. The ETA should come out in 2027, which fixes the rule that the year is the clock's year. It then sends the same Class A report twice, 10.5 seconds apart and across the new year. It expects TimerPeriod near 10.5 and the integer Period to be 11 whole seconds by calendar. It also checks that LastRxTime equals clock.now() exactly and that TrackedFor is 11. Whatever code fills these fields still needs a look to confirm it reads the clock consistently.